The shared password demo network gives the lab node a long network identifier. Only one test, the one that checks how identifiers are cut in the node list, actually depends on that. Every other test using the network inherits it for no reason. The shared setup should describe only what those tests have in common, and the list test should arrange its long identifier itself.

Today UsePasswordNetwork does several things to the simulated network. It puts kDeskPw on the local node, the garage and the attic. It makes the office refuse every password. It also sets the lab's NET_ID_STR to "KaldorLaboratoryNetwork", and its comment calls that "a long identifier". The only thing that needs the long value is the walk test's expected node list, where Line cuts the identifier to 21 characters. Other suites that use the helper, probably including the set-all one, get the override even though it means nothing to them. That couples unrelated expectations to a detail they never check.

My plan is to drop the override and the comment's mention of it from the helper. The walk test then sets the value itself through the simulator's set command right after calling UsePasswordNetwork, with a short comment explaining why. I choose this over a parameter on the helper because a parameter would make the shared setup grow with each test's special case.

The lab remains on another network, so the walk's password attempts should not change. The walk test must still expect the cut identifier in its list. I still need to check whether any other test relied on the lab's identifier being long.